Adding a row's values to the open day picks its AVX2 or plain path through a load-time resolver that the compiler generates. That choice is made apart from the check the row scan already uses to decide whether AVX2 is available, so the two can disagree. Load-time resolvers may also not work with every toolchain or way of linking. I want the day-summing path chosen by the same availability check as the row scan. The 8% gain on wide runs must stay, and every column's sums and counts must come out exactly the same.

Right now addRowToDay carries target_clones("avx2", "default") whenever SKARVEL_PLATFORM_AVX2 is set. Its body is one loop with no branch per value: each value above MissingThreshold goes into sums[c] and adds one to counts[c]. A value that is not accepted adds +0.0 and no count. The loop over day.extremes follows. The clone is picked by a resolver at load time, and nothing ties that pick to rowScanKindAvailable from row_scan.hpp. The row scan's own AVX2 decision is made there. Probably the point is that a single check should govern both. Another likely reason is that target_clones depends on ifunc support, which not every toolchain or linking mode provides.

My plan is to move the loop into an always_inline helper, addAccepted. A small function marked target("avx2") then calls it. Because the helper is inlined, the loop is compiled with AVX2 inside that function, and the plain build gets the same source compiled the default way. addRowToDay asks rowScanKindAvailable(RowScanKind::avx2) once and keeps the answer in a function-local static. Initialising that static is thread-safe, and later rows pay only for a predictable branch. When the platform macro is off, the helper is called directly and neither the AVX2 function nor the check exists. The extremes loop is left as it is. I keep the check at the point of use instead of wiring a function pointer through the call sites, so PeriodValues and the callers do not change.

Both paths add each column's values in row order, so the sums must match bit for bit. The +0.0 argument still holds: a sum that starts at +0.0 never becomes -0.0. A test should feed rows with missing values, negative values and zeros, and check that the sums and counts are exact. If row_scan offers a way to force a kind, the test should also run both paths and compare them.